When a randomized transaction test fails, the printed description of each random operation is hard to read. Every step gets the same tail: source path, destination path, registry key and value name, whether or not that operation uses them. A "delete" or "create key" step lists paths and keys it never touches, and the delete flag shows up as a bare 0 or 1. Each description should name only what that operation acts on, in wording that says what it does, so a failing sequence can be read and replayed by hand.

In MakeRandom I build one string, `what`, from `from`, `to`, `key` and `name`, and add it to every operation's label: "copy ", "move ", "create folder ", "create key ", "delete key ", a StringPrintf "delete %d " for the file delete, and "change value %lx " for the registry write. The behaviour of each operation is fine. Only the label is bad: it always carries four unrelated inputs, so a trace mixes real arguments with noise. The value-change label also leaves out the byte count, and `bytes` is random in both length and content.

I'll replace `what` with pieces scoped to each kind of operation. `path` is the UTF-8 of `from`. `paths` reads "from to to". `value` is the key plus the quoted name. Copy and move use `paths`. Create folder and file delete use `path`. For the delete, I'll spell out `flag` instead of printing it as an integer: "delete, emptied parents too, " when set, plain "delete " otherwise. Both DeleteFileOperation and model->Delete take `flag`, so that wording matches what runs. Create key and delete key only need the key. The value change gets "set", the type in hex and the size as unsigned. I cast `bytes.size()` to match %u rather than change the format.

I'm keeping the per-operation lambdas and the random draws exactly as they are. The sequence a given seed produces must not change, only its text. Touching the distributions would make old seeds reproduce different runs. Removing `what` means anything else that still reads it will no longer compile. Case 8, the non-inner branch, probably builds a nested description, and it still needs a look to make sure it doesn't depend on `what`.

CreateFolderOperation::Rollback is also changing to check base::DirectoryExists before RemoveDirectoryW, instead of reading GetLastError codes afterward. No new test is needed for the labels themselves. The randomized test should still pass, and the same seed should still produce the same operations. A quick check is a failing seed's output, which should list only the arguments each step actually uses.